The screenshot program that shows the Greek dictionary's answer window is longer and harder to read than it needs to be. It sets up the plain-text dictionary options one field at a time, copies the extra command-line dictionaries in a hand-written loop, and wraps the hot-key, wait and "ready" handshake in nested branches with a separate result variable. I want it shorter and flatter with exactly the same behaviour. That means the same dictionary, the same window checks, the same stderr message on failure, the same cleanup, and exit code 0 only when the answer window came to the front.

Today the program builds a `DictWriter::TStarDictOptions`, sets only `SameTypes = "m"`, and passes it to `StarDictFiles`. It then renames the dictionary in the `.ifo` text to its Greek title and writes the files. It fills `listed` by looping from argument 3 up to `count` and appending the Greek `.ifo` path. After starting Wordlark and selecting the word in Notepad, it presses Ctrl+L and polls for a `TAnswerForm` window in the foreground. On success it pumps messages, writes the ready file, waits for that file to be deleted, and sets `result` to 0. On failure it prints what is in front. The logic is fine. The shape is what makes it hard to follow: an outer `if` wraps a `WaitUntil` with an inline lambda that writes to a captured `answer`, and an inner `if`/`else` hangs off that.

I want a single `shown` flag that reads in order: the app window exists, Notepad has a window, the word is selected, then Ctrl+L is pressed and the answer form comes to the front. Because `&&` short-circuits, the key press still happens only after a successful selection. I can attach the press to the wait with the comma operator, which is fine even if `TypeCombo` returns nothing. The foreground test becomes a named lambda that keeps its own local `HWND`, since nothing after the wait ever used `answer`. The success and failure branches then sit side by side, and the exit code comes directly from `shown`. The options become one braced initializer, `{"2.4.2", "\n", "m"}`, with a comment saying these are plain-text entries. I still need to confirm that the first two fields of `TStarDictOptions` are, in that order, the version and separator that defaults would give. Otherwise the written `.ifo` changes.

`listed` can be built from the iterator range `args.get() + 3` to `args.get() + count`. The old loop quietly did nothing when `count` was 3 or less. A range with `count` below 3 would be invalid, so I should check that `count` is always at least 3 at this point. The naming comment can move onto the `ifo` line itself. I also want to drop `<map>` and `<memory>`, even though the file still uses `std::map` and probably a smart pointer behind `args`. That only works if they arrive through the project headers, and I need to check that they do.

Alongside this, the latency benchmark is moving its counter, browser-command and median code into a shared support header. So this tidy-up fits the same pass over the test tools. Nothing here needs to change in shared code.

To verify, I would run the program once with everything in place and check that it exits 0 after the ready file is removed. I would run it again with the answer window unable to appear, expecting exit code 1, the "no answer window came" message, the generated dictionary files deleted, and the program registry cleared in both cases. I would also compare the written `.ifo` byte for byte with what the old options produced.